The goods import only works if the caller first opens an empty query on sp and passes it in, so that new items are appended through it. The import window depends on that, and so do the tests. The import should store the goods itself and give back what it added, so the window can show exactly those items. It should also be usable without an open query, and a failed import should still store nothing.

Today importGoods takes a db::ResultSet& list, which is an open query of sp, and appends each goods item to it inside one transaction. It then returns only the number of items added. The window opens that list with "select * from sp where 1=2" and catches a DbError if the open fails. It shows the list in its grid. The contract also promises that the list holds no new row after a failure, so the list is tied to the transaction's outcome. The import logic stays coupled to a grid-facing result set it has no real need for. I could keep the parameter and only return more data, or return the count and have the window re-query sp. Both keep the window reading the database a second time. Instead I will write each row with one parameterised insert over a fixed column list and return, per item, the values in that same order.

The order is the risk. The insert text, the returned rows and any reader must all use one shared column list: the fixed sp columns followed by textColumns(). That means the texts become a QVariantList, and the required-name check finds mingcheng by its index in textColumns(). If any row fails, the exception means nothing is returned, and the transaction rolls back as before. The window needs a read-only grid source over the returned rows, with currency and numeric column types, and it has to hide the internal columns. The tests drop the list. They should check that each returned row matches what sp stores for its bianhao, column by column.